ptcconv accepts the shared input options '-merged', '-rescale' and '-reoffset' without complaint, but it converts each input file separately and keeps each file's own scale factors and offsets. So these options silently do nothing. Users should be warned that the options are ignored, and the conversion should go ahead as before.

In ptcconv_parse, the opener is filled from the common input arguments. The code then checks that stdin is not in use, expands wildcards and requires at least one input. Nothing looks at opener.merged, opener.scale_factor, opener.offset or opener.auto_reoffset. A user who passes '-merged', '-rescale' or '-reoffset' gets no sign that ptcconv will not merge the inputs and will not change their quantization. I don't want to turn these into errors with status 3. The options are harmless here, and the output stays correct. A LAS_WARNING through LASMessage tells the user the option is ignored without breaking scripts.

The warnings go after the stdin check and before wildcard expansion. One message covers merging. A second covers any of the three rescale/reoffset fields, so a command with both '-rescale' and '-reoffset' still warns only once. I should check whether the conversion code itself reads those opener fields. If it does, they probably need clearing so that they really are ignored. A test should run ptcconv with each option, expect status 0 and the warning text on stderr, and check that the output is the same as a plain run.